Three things in the viewer's main window are wrong today. Choosing Quit while a filter settings dialog is open, whether opened from the filters page or from the diagram, leaves that dialog on screen and the program keeps running. When a recording cannot be opened at start, the warning reads a file name such as "<b>x</b>" as markup instead of showing it literally. And after switching to another camera, the filter chain editors still show the old camera's filters. Quitting should end everything, file names should appear exactly as written, and the editors should follow the current camera.

Right now `MainWindow::closeEvent` calls `shutdown()`, accepts the event and returns. The filter settings dialogs that the effect page and the diagram dock open are top-level widgets with no parent. Nothing closes them, so they outlive the main window. Qt probably keeps the application alive while any visible top-level window remains, so Quit hides the main window and the process runs on behind a stray dialog. A dock that floats beside the window is in the same position.

I could give the dialogs a parent, but that changes how they stack and behave while the window is open, and it does nothing for a floating dock. Sweeping at close time covers all of them at once. After `shutdown()` I go through `QApplication::topLevelWidgets()` and close every visible widget other than the window itself. Then I emit a signal announcing that the window has closed, so a test or the caller can watch for it. Skipping `this` avoids re-entering `closeEvent`, and checking `isVisible()` skips hidden helpers that never showed.

The recording failure box comes from `QMessageBox::warning`, which uses automatic text format. A path containing tags is therefore shown as rich text, and the user does not see the name they typed. I build the box myself with `setTextFormat(Qt::PlainText)` and `exec()` it, and leave the log line unchanged. The quiet flag still suppresses the box. The existing test quits the loop from inside the modal, so it can just read the box's text and format at that point.

For the camera switch, the effect page and the diagram need to show whichever camera is current. The page test elsewhere now expects a fresh camera to have no rows, and switching back to restore the earlier rows. In the main window test I add a filter before switching, through `modeList` index 1 on the page. I assert the diagram has 5 items, and after picking the second simulated device I expect no page rows and 4 diagram items. That pins both editors to the new camera.

The new quit test starts the stream and adds a filter on the page. It opens one dialog from that row's button and a second through `showFilterParameters` on the diagram item at index 2. Then it asserts that two parentless `FilterSettingsDialog`s are visible. It finds the "&Quit" action in the first menu and checks its shortcut is `QKeySequence::Quit`, so the action a user reaches is the one tested, not a direct `close()` call. After triggering it, the test expects the window hidden, no dialogs left, the close signal emitted exactly once, and the stream hub no longer running. Counting the signal also catches any accidental double close from the sweep.

The recording test changes its path to one containing `<b>x</b>`. It captures the box's text and format and expects `Qt::PlainText`. It also checks that the text starts with "Cannot play the recording <path>: " and that the log shows the same prefix. I check only the prefix because the error part depends on the player. The test file probably needs `QSignalSpy`, `QMessageBox` and `QPushButton` includes if they are not already pulled in, and the dialog and effect page headers need a look.